When a backup task runs, its exclusion rules silently leave out files and folders, and nothing in the run log says what was skipped or why. A user who wonders why something is missing from the backup has no way to tell which rule caught it. The run log should list the first few excluded entries by path, each with the rule that excluded it. If more were excluded than are listed, the log should say how many others there were. This way surprising exclusions can be spotted and the rules fixed.

Today the worker builds the run log notes with removed_version_notes, which only names each old version folder that was removed for room, taken from summary.versions_removed_paths. The planner now records exclusion results and carries them through apply_plan into the TaskSummary. These are excluded_count, excluded_by_rule, and excluded_paths, which is a capped list of path and rule pairs kept to the first ones by path. So the summary already holds the data. It just never reaches the log.

I'm renaming the helper to run_log_notes because it no longer covers only versions. After the version notes it adds one note per excluded path, built from kExcludedEntry, the path, kExcludedByRule, the rule, and kExcludedByRuleEnd. If excluded_count is larger than excluded_paths.size(), it adds one more note with the remainder between kExcludedMoreStart and kExcludedMoreEnd. Those message constants still need adding in app_messages. I'm reserving room for every note plus the trailing one. The paths go into the notes, not into to_json, because the JSON form deliberately leaves excluded_paths out. Only the count and the per-rule tallies go into the JSON. The call site in run_worker just switches to the new name.

On edge cases: with no exclusions, the output is exactly what it is now. The comparison is strict, so there is no "more" line when the list holds every excluded entry. Tests should pin down the note order, with versions first and then the exclusions. They should check the exact text for one entry and its rule, and that the remainder equals excluded_count minus the number listed. They should also confirm that no remainder line appears when the counts match.